The order table on the main window, tabPedido, is moving from a QTableWidget to a model and view of its own. The test fixture for the print-job window still reaches into the table through QTableWidget items: it looks up cell items, scrolls to them and clicks their visual rectangles. It also hands tests an item grid that writes straight into cells. Once the table is no longer a QTableWidget, these tests stop building. The fixture needs to click and edit cells on the new view, and tests need a way to read what is shown and to change item state through the model.

Today clickCell and openCellEditor turn the one-based row and column into a QTableWidgetItem with item(row - 1, column - 1). They fail when that item is null, call scrollToItem, and click the centre of visualItemRect. grid() wraps tabPedido in window::ItemGrid. Tests use that grid both to read cells and to write state, such as setText on the Sel column or setRowHighlight. None of this exists on the new window::ItemTableView, so the fixture has to change with the widget.

For reading, I'll have grid() return a test-side ShownGrid over the view. Its cellRect(row, column) takes over from the item rectangle. Tests then click what is actually painted and never touch the widget's internals. For writing, a separate items() exposes the view's window::ItemTableModel. Tests can then call markPrinted, setTicked, quantity and line there, and a test can no longer fake a printed row by poking text into the Sel column and setting the highlight by hand. With no item pointer to null-check, bounds have to be checked explicitly. clickCell asserts only that the row is between 1 and rowCount, while openCellEditor also checks the column against the view's columnCount and reports the same "no cell at row" failure. The scrollToItem call goes away. I'm assuming cellRect makes the cell visible itself, and that still needs a look.

Other suites that hold a QTableWidget* or use setCurrentCell, item() or the old ItemGrid have to move as well: the bulk-ticking tests, order-load tests and the print benchmark. The same tests should still pass afterwards: shift-click ranges that skip printed rows, space-key ticking, cancelling the dialog keeping its marks, and the benchmark confirming the last row is printed through isPrinted.